The Gaussian gradient tests and the `gaussianGradients` implementation do not follow the project's formatting style. Several calls and signatures run past the column limit. The anonymous `sizes` struct in the pixel-by-pixel test is written on one line, which is not how the formatter lays it out. Running the formatter over these files produces noisy rewrites, and that buries real changes in review. I want these sources to match what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

The test file exercises `gaussianGradients` in three ways. It checks that a flat frame gives zero gx and gy. It checks signed derivatives on horizontal and vertical ramps. It compares gx, gy and magnitude exactly against `referenceGradients`, a pixel-by-pixel helper that clamps coordinates at the edges and uses `GaussianTaps(0.85f)`. The logic is fine. What is wrong is layout. In the first two tests, the calls that pass the luminance data, the gx and gy buffers, the magnitude buffer and `0.85f` are each written on one long line, and in the pixel-by-pixel test the call wraps at a different point from the one the formatter picks. The `referenceGradients` signature is one long line. The `sizes` array's anonymous struct is compressed onto one line, and the formatter wants it broken out with its brace on its own line. The `gaussianGradients` definition in the implementation file also wraps its parameter list at a different point from the one the formatter picks.

The cause is probably code written before the formatter config was settled, or with a wider column limit in mind. I could change the formatter settings to accept the current shape. But the rest of the project presumably already conforms, so bringing these two files into line is the smaller and more consistent move. I will reflow by hand to exactly what the formatter emits. I will not invent my own wrapping, because hand-wrapping that differs from the formatter would just come back as churn on the next run.

Concretely, long argument lists break after the last argument that fits, and continuation lines align under the first argument. The gx/gy call in the vertical-ramp test already fits, so I leave it alone. In the implementation, `float *magnitude` moves onto the continuation line beside `sigma`. The body, including the early return for non-positive width or height, stays untouched. No identifiers, literals or argument orders change. I need to be careful that the `0.85f` sigma and the `nullptr` magnitude argument in the vertical case stay exactly where they are. I should also check whether the header declaring `gaussianGradients` has the same long-line issue and fix it in the same way if so.

Since this is formatting only, no new test is needed. The existing tests are the check: they should compile and pass unchanged, and the exact-equality comparison against `referenceGradients` confirms nothing numeric moved. A further check is that running the formatter over both files afterwards produces no changes.